A gradient fill or stroke loses its layout when a document goes through the JSON format. The colour is written as just `{"gradient": name}`, and reading rejects any other key. So the origin, angle, length, radial highlight and matrix that place the gradient on the art are dropped. A gradient saved and reloaded snaps back to spanning the art's bounds. The JSON should carry that layout under a `placement` key on gradient colours, written only when it differs from the default. Reading should check it as strictly as the rest of the colour syntax.

Today `writeColor` writes a resource colour as its kind and name, plus a `tint` for a custom colour when the tint is not 0. `readResourceColor` reads the name and then loops over the remaining keys. It accepts only `tint`, and only for a custom colour. Anything else fails at the container with `kColorExpected`, and a second `tint` fails with its own message. The model's `Color` now carries a `GradientPlacement` for gradients, and `Color`'s defaulted `operator==` compares it. A gradient whose placement is not the default therefore cannot survive a round trip: it comes back with the placement reset, and it no longer compares equal to what was written.

I'll nest the layout in one `placement` object rather than spreading origin, angle and so on as flat keys beside `gradient`. Nesting keeps the colour object small and matches how the model groups these values. It also lets the reader reuse its existing extra-key loop. I'll generalise that loop to one optional extra key per kind: `tint` for custom, `placement` for gradient, none for pattern. The duplicate-key message is then built from that key's name. The custom branch still reads the tint with `readUnit`, and the gradient branch reads a placement. `kColorExpected` has to mention the new key too.

On the writing side, I'll emit `placement` only when it differs from a default `GradientPlacement`. Inside it, each field appears only when it differs from its default. The highlight angle and length go together as a two-number array whenever either differs. The matrix is written as six numbers in the order a, b, c, d, tx, ty, and the origin as [x, y]. This keeps ordinary output unchanged for gradients laid across the art's bounds. The comparisons rely on `Matrix` and `Point` supporting `!=`; that probably already holds, but it still needs a look.

For reading, the placement's keys are angle, highlight, length, matrix and origin, handled through `readMembers`. The plain numbers use `readFinite`. Length uses `readNonNegative`, because the model's `checkColor` rejects a negative length and the reader should fail earlier with a clearer position. The fixed-size arrays need a small helper that requires an array. It fails at the container as soon as there is one element too many, and fails if there are too few. It reads each element with `readFinite` and reports "expected an array of N numbers".

Several edge cases need deciding. An empty placement object is allowed: it yields the default placement and is simply omitted on the next write. A `placement` on a pattern or a custom colour is rejected with the general colour message, as is a `tint` on a gradient. Non-finite numbers are refused by the reader, matching the model's new finiteness check. Other parts of the writer now emit paint resources with stops, art and tiles. Gradient stops use `writeColor`, so colours inside them pick this up as well.

Tests should pin down several behaviours:
- A gradient with every placement field set round-trips to an equal `Color`.
- A default placement produces no `placement` key.
- A highlight with only one value changed still writes both numbers.
- Arrays of the wrong length, a negative length and an unknown placement key each fail.
- `placement` on a pattern or custom colour fails, and so does a repeated `placement` key.
- A custom colour's tint behaves exactly as before.